The report printing code in the outputs library still reaches straight into the program for its error boxes and for the current time. Because the library is loaded separately from the program, it should not depend on program functions being resolvable from inside it. Instead, the program should hand over what the library needs when the library is linked in. The time printed on a report should also be decided by whoever asks for the report, not read inside the printer. Reports, print errors and stream failures should look exactly as they do today.

Right now `showPrintError` calls the program's `showQuietError`. `printGrid` asks `now()` for the heading time. When a blank line or the final close fails, it passes `stream.errorString()` to `reportDefaultError`. These come from `ui/message_boxes.h` and `core/clock.h`, which belong to the program, not to the outputs library. The loader currently uses `ResolveAllSymbolsHint`, so the library's references back into the program are bound as it loads. That is the coupling I want to remove.

The pieces are mostly in place. The library now has a host it is handed through `setHost`, which `setLinkedOutputs` calls, and a `host()` accessor that asserts one was set. The program side wraps `reportDefaultError`, `showQuietError` and the rest in that host. So in this file I swap the two error calls for `host().quietError` and `host().defaultReport`, and include `output/host.h` and `ui/shared_look.h` instead of the message-box and clock headers. I keep the message text "Error printing report ... quitting" and the split between the report's own error and the default report. I also keep the behaviour noted in the comment, where the stream is left open on a heading failure.

For the time, I could have added a clock call to the host. I prefer to pass `printedAt` down through `printReport`, `writeReport` and `printGrid`. The caller then picks one moment for the whole report. This probably matters for preview, where `paintRequested` can fire more than once and would otherwise stamp a new time on each repaint. It also makes the heading deterministic in tests. The same value has to run through `previewReport`, `saveReportPdf` (where it arrives with the paper inside `ReportPage`) and `PrinterKept`. Program-side callers of the report printer still need a look so they supply the time.

Tests should pin down several things. The heading lines come from `reportHeadingLines` with exactly the passed `printedAt`. A heading write failure reaches the host's quiet error with the unchanged text. A failed blank line or close reaches the host's default report with the stream's error string and stops the remaining tables. Only the first table gets a heading, and only the last one closes the stream. A fake host makes all of this observable without the program's boxes.